The Options test that checks turning off uppercase input builds its own 3270 log-on screen and host script inline. A new keypad-plus test needs the same session, and copying the setup again would let the two drift apart. Both tests should share one log-on setup.

Today UppercaseOffSendsTypedLowerCase builds the login record itself: a write command, a protected "USER ID:" field, an unprotected input field with the cursor in it, and a field after it. It then negotiates IBM-3278-2, sends that record, expects one record back, closes, opens the session through the dialog and waits until row 1 shows "USER ID:". A keypad-plus test in the session view tests needs exactly this screen. So I am moving the setup into a helper, OpenIbm3270Login, on the SessionView fixture. This test's fixture can probably reach it, though that still needs checking. Each test then only states what it types and expects.

A helper cannot use ASSERT_TRUE to stop the caller. So it records failures with EXPECT_TRUE, keeping host.scriptError() in the messages. It returns null when the view fails to open or the log-on text never appears. The test then asserts on the returned view, and a bad setup still fails the test early. The setup itself must behave exactly as before.